The info reports for a Repeater loop folder, a single track and a wave file give sizes, sectors and formats, but none of them says how long the audio actually plays. To learn the length, a user has to work it out by hand from byte or sector counts. Each of these reports should also give the play length, both as seconds and as readable minutes:seconds.tenths text. The wave report should leave it empty when the format cannot be read. The untrimmed-track refusal text should match the wording the opener itself uses.

Today describeLoopFolder reports beats, division, loopSectors and the check triples for a loop, and describeTrack reports the pre, audio, post and total sizes for a track. Nothing there turns those numbers into time. Track audio is 16-bit mono at 44.1 kHz, which is 88200 bytes a second, and a 512-byte sector holds 256 samples. I can derive both durations from data the code already has. For a track, I divide sizes.audio by the bytes-per-second figure. For the loop, I take the first track's endSector plus one and multiply by the sector length, because endSector is probably inclusive. I define both as constants near tempoOf, so the figure has one source and a comment about the format lives beside it. The shared duration helper in the report module builds the seconds and text node, so this file only calls it.

The loop duration reads decoded.tracks[0]. I need to confirm that a decoded folder always has at least one track before I index it. If it can be empty, that call goes out of bounds. In the track path, duration is only set inside the try block, after the sizes are known. The catch branch for sizes beyond 32 bits keeps reporting total alone, with no duration, which seems right.

The untrimmed-track message now comes from the shared messages header as message::kUntrimmedTrack, instead of a local constant. That way the to-wave command and the info report show identical text. Tests should check three things. A known audio size gives the expected seconds and text, for example 88200 bytes giving "0:01.0". The loop duration uses endSector plus one. A refused track still carries the shared message text.